A database rebuild (backup, then restore into a new file that takes the working file's place) can put an unchecked result in place of the working database. Today the only test is that the server said the restore finished. Nobody confirms that the output holds no error, that the new database is online, or that nobody attached to the working file while the rebuild ran. The working file should be replaced only after those checks pass, in one step, and otherwise be left exactly as it was. The rebuild should also report page size and timings.

Right now the restore job decides success by one thing. It scans the captured gbak output for "closing, and going home", and if that line is missing it raises kRestoreUnfinished. That line only shows that gbak reached its end. It does not show that no error line came before it or that the new database can be used. The hand-over itself probably happens in two steps, since the busy-file comment talks about Windows refusing the deletion. I want a single atomic replace of the working file instead. Both jobs also return nothing, so the caller cannot report the page size or how long each stage took.

I'll give RestoreDatabase a result with the rebuilt database's header (read through the statistics service, without attaching) plus the restore and swap times. The swap will depend on three things: no error in the output, Online() on that header, and a caller check. I could run the caller's checks outside the jobs, but then their failures would skip the job's logging and wrapping. So I pass a TJobChecks with before/after hooks that run inside RunJob. The after hook for restore runs just before the swap while the working file is held, so the workflow can compare the working header's attachment and transaction counters right there. A NewFileGuard removes the new file on every exit path unless it is kept. The backup file is removed when the backup's after hook fails. The checks default to empty, so existing callers still compile.

Tests should pin down that an error line in the output, a header that is not online, or a throwing after hook each leave the working file byte-for-byte unchanged and remove the new file. They should also check that a failing backup hook removes the backup. The test point in ReadOutput lets a test step in while an action is running.